Reading a field that holds a decimal number through a table gives its text as a truncated whole number, while reading the same value through a query keeps the fraction. Table and query reads should convert stored values to text and integers identically.

TTable::FieldAsString returns an empty string for null and passes strings through. Every other value goes through QString::number(value.toLongLong()), so a Double loses its fraction. TQuery::FieldAsString has an extra Double branch, and that is the only real difference. FieldAsInteger is copied in both classes too: null gives 0, trimmed strings are parsed with toInt, and anything else goes through toLongLong. The cause is this copying, where one copy has a Double branch and the other doesn't. I'll move both conversions into shared free functions next to the connection code and declare them in its header.

The integer helper should return an optional, with nothing meaning "text that isn't a number". That lets each class keep its own error text, since the table message names the file and the query message doesn't. A test should check that a Double field read through a table keeps its fraction. It should also check that null still gives "" and 0, that " 42 " still parses, and that bad text still throws.